Sharpening a frame spends too much time moving memory. The first pass copies the luma of every pixel into a separate plane, and the second pass reads it all back long after it has left the nearer caches. The second pass should read each row's luma straight from the frame, while it is still warm. Output must stay exactly the same for every width, sharpening range and number of worker calls.

Today the luma pass copies whole rows into the luma plane, split by `rowBand`. The sharpen pass then takes a band from `columnBand` and walks 512-column tiles down the frame. Those bands are cut from the pitch, rounded down to multiples of 8, with the last call taking up to `width`. Row sums clamp every index into the row, and the edit-buffer rows have to be prefetched because they went cold after the first pass. Reading the frame directly would be cheaper, but a call cannot simply read its neighbours' columns. A neighbouring band may already have written sharpened luma back there. So only the columns within range of a tile boundary need a copy taken before sharpening starts.

To make those boundaries fixed and few, I cut columns into 256-wide blocks. Each call takes an even share of whole blocks, so every band and tile starts on a block boundary whatever the call count, and a tile is up to four blocks. `columnBand` loses its pitch parameter and clamps its ends to `width`. The halo pass then has to copy around every block boundary, because tile edges can fall on any of them. A gathered row is padded by range on both sides: from the halo copies inside the frame, by repeating column 0 on the left edge, and by repeating the last column past `width`. This assumes the maximum range is well under one block wide, which is worth asserting. When there are more calls than blocks, some bands are empty, and the pass must handle that.

Because clamping moves into the gather, the `rowSums` kernel takes a padded row and no longer clamps, so its test changes. Tests should pin down three things. First, that `columnBand` tiles 0 to `width` contiguously on block multiples. Second, that empty bands are harmless. Third, that whole-frame output matches a clamped reference for widths around block multiples and several call counts.